The rule that text inside saved XML is dropped before a value tree is built from it exists twice: once in the plug-in's state restore and once in the preset reader. Both paths should share one definition, so a damaged state and a damaged preset file are always treated the same way.

Today restoreState checks the root tag against apvts.state's type. It then strips text from the parsed XML in place with its own recursive removeTextElements and calls juce::ValueTree::fromXml. The preset code in ovk::ui has the same recursion in an anonymous namespace. Its valueTreeFromXml returns an empty tree for a bare text element, and otherwise copies the element, strips the copy, and builds the tree. These are two copies of one rule that can drift apart.

The processor should not reach into the UI's preset helpers. So I will move valueTreeFromXml out of ovk::ui into the ovk namespace, probably next to the engine's parameter-value helpers. Both sides then call it, and restoreState's private helper and the UI copy both go away. The root element in restoreState has already passed the tag check, so the text-element guard changes nothing there. The helper works on a copy rather than the parsed XML, which costs a copy but is harmless. The preset mutation test needs to call the helper under its new name. A restore test should confirm that a state with stray text still restores its parameters.